The preloaded serial-ioctl shim answers as an idle, connected line whenever a modem-status call fails on a pseudo-terminal slave, whatever the cause. When the simulator closes or hangs up the line, Wine should see that failure. Today it sees a healthy line instead, which hides the hang-up.

Right now call_through runs the real ioctl. On -1 it saves errno, and if is_pty_slave(fd) holds and answer_as_idle_line succeeds, it returns 0 with faked CTS, DSR, CD and zero counters. That fallback exists because a pty does not support the serial requests and fails with ENOTTY. But a pty whose other side has gone away fails with EIO, and the shim covers that up too. Wine then goes on treating a dead line as idle and connected. The transfer tests now wait for the simulator to report "closed the line before the end", and they depend on an honest picture of the line.

The narrowest fix is to also require error == ENTOTTY before faking — I mean ENOTTY. I could instead try to detect a hang-up separately, but checking errno needs no extra syscall and names exactly the case the shim is for. The saved error is still restored when nothing is answered, so EIO reaches Wine as it is. I also update the header comment to say ENOTTY. A test should pin down two things: a hung-up pty gives -1 with EIO, and a live pty still gets the idle-line answer.